Several render and player test files each declare their own movie and scene constants under the same generic names, kMovie and kScene. When those test sources are built together in one compilation unit, the names clash and the tests fail to compile. The object-renderer bounds test should build cleanly alongside the others and keep checking exactly the same behaviour as before.

This file keeps its fixture text in an anonymous namespace: kMovie holds the movie JSON and kScene holds the Lua scene. The ObjectRendererBounds test writes kScene to media/script/scene.lua and passes kMovie to MakeGameBundle. The skeleton pose, linked mesh, skeleton render, clip input, drawing items and documents folder tests use the same generic names. An anonymous namespace only keeps names apart across separate translation units. If these sources are probably being merged into one unit to speed up the build, the definitions collide. I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each constant a name tied to its test is the smallest fix and keeps the sources mergeable. So here they become kBoundsMovie and kBoundsScene, matching the ObjectRendererBounds test.

Only the C++ identifiers change. The Lua still lands at media/script/scene.lua, and the movie text, pointer input and assertions stay as they are. I have to rename every use inside the test body, and nothing else in this file should still refer to the old names. The other files get matching renames. A duplicated Solid helper elsewhere moves to the shared kelo_test::SolidPng, probably for the same collision reason. No new test is needed. The existing test should pass unchanged, and the build should succeed with the sources combined.